The weapon and shot code repeats bare group numbers (128 for enemies, 1 for the heroine) and the squat-attack mode number in each file, each with its own local copy. One shared, named definition should replace these copies, so that a value is changed in one place and cannot drift between weapons.

The chakram ring calls RequestHitCheck on every update with kGroupEnemy and the flag set to false. As the comment says, that flag makes the ring check every enemy it touches, not only the first. Where this file gets kGroupEnemy still needs a look. Several sibling files each declare their own `constexpr int32_t kGroupEnemy = 128`, EnemyShot declares `kGroupHeroine = 1`, kSquatAttackMode = 6 is copied across the thrown and blade items, and kSquatDrop = 5.0 across the blade items. I want one header that names the sprite groups and use SpriteGroup::kEnemy here in place of the local name. That keeps the value where the group numbers live and avoids tying it to HitChecker or to one weapon.

Only the group argument changes. The rects, the false flag, the nullopts, the 1.0 factor and the empty SendValue stay as they are, so hit behaviour should not change. The include for the new header goes in this file and in every other file that drops a local copy. A test should pin SpriteGroup::kEnemy to 128 and kHeroine to 1, and should check that the chakram still hits every enemy it overlaps.